There are two ways to get a request logger. One takes the query by reference and writes the question text up front, even though most queries never log anything. The other defers that text. I want a single entry point that always defers, so callers cannot pick the costlier path by accident.

Right now `take_entry` in an anonymous namespace pulls an entry from `request_logger_pool()`, or builds a fresh one with both keys, and binds it to `dispatcher_log()`. Two `getRequestLogger` overloads sit on top of it. The `const dns::Msg&` overload clears `question` and fills it at once with `dns::append_question_text`. The `shared_ptr` overload keeps the query and hands the same formatting to `set_deferred`, so it only runs when a line is actually logged. The header comment already says the deferred one is what the query path uses. The eager overload is left over and invites misuse. Now that there is only one caller, a separate helper is no longer worth it, so I fold `take_entry` into the remaining overload and drop the by-reference one.

Callers that pass a plain `dns::Msg` have to change. The benchmark and the request logger test should build their query with `std::make_shared<dns::Msg>()`. Any other callers probably need a look too. The header comment should be merged into one description. The test should still check that `id` and `question` appear in the logged line, for example with id 65535. It should also check that a returned entry keeps both keys with empty values.